The calculator's input fields accept more digits than the results screen can display. Amounts, the rate, and the month count can grow past what the summary shows, and there can be more than four decimals. Typing should stop once a field's text would no longer fit, the same way the plan's fields are limited.

Today FieldAcceptsKey only decides whether a key is allowed at all. It accepts a point only in fields 1 and 2, and only when no point is there yet. It never looks at how long the text gets, so a user can type a value the results cannot show. I want a separate check on the text a key would leave behind, rather than folding length into FieldAcceptsKey. That function sees `remaining`, the text without what the key replaces, not the result. The limits depend on the result: whole digits before the point are at most 9 for amounts, 3 for the rate (field 2), 5 for months (field 3), and decimals are at most 4. CalculatorModel gets a `fits` wrapper next to `acceptsKey`. The key handling probably needs to call it too, and that still needs a look.

The test should pin each bound on both sides. For field 1, "999999999.99" fits and "1000000000" does not, and a fifth decimal is refused. For field 2, "999.9999" fits and "1000" does not. Field 3 allows 99999 but not 100000, field 4 allows nine digits but not ten, and empty text fits.